When a query's centre did not parse, or lies off the sky (for example an RA of 375 or a Dec of -95), the table search probably still runs around that bad position. It should be refused: no rows kept, a failure status returned, and no second error message.

Building WorldCoords(375.0, -95.0) already reports one error. AstroQuery::pos still accepts the resulting WorldOrImageCoords, and a radius can be set afterwards. As far as I can tell, QueryResult::query never checks the centre's validity before filtering rows, so it probably measures distances from a bad or null position. It might keep rows, or it might fail further down with a second, less useful message. I want query to check the centre first. If the centre is bad, it returns 1 and leaves the result with zero rows.

I considered raising a fresh error at that point, the way the other argument checks do. I decided against it, because the problem was already reported when the coordinates were built, and a repeat would duplicate the message. So the refusal stays silent. This matches how the centre is treated as state carried from construction.

The test builds the query from the off-sky coordinates and asserts that exactly one message exists beforehand. It then expects query to return 1 and numRows to be 0. Finally it checks that the message count is still 1, so no second error was raised.